After a move that keeps exchanges, the search never points its worst-teacher sweep at the teacher and class that currently pay the most penalty. Both are always left unset, so a real computing run spreads its effort evenly instead of working where the timetable hurts most. Computing runs should steer at the worst teacher and class after each kept move. Test runs should keep today's behaviour, so their traces stay comparable. The best and kept scores should also be stored and compared in the engine's own counter form, the same as other engine scores.

Today `after_kept_move` always sets `g_status.worst_teacher` and `g_status.worst_class` to -2 before adding the kept exchanges and re-evaluating. Its comment says that steering after every kept move narrowed the search too much. I want steering back, but only when `release_mode` is 1. So `after_kept_move` now needs the mode, and `or_search_loop` passes on the `release_mode` it already has. Test mode keeps the unset -2 values, so the state that `or_trace_test_state` reports there does not change. Choosing steering per mode keeps test runs stable and still lets real runs focus their effort.

The lookup is `or_find_worst_teacher_and_class`. It scans teachers by `or_teacher_penalty64` and breaks ties on the teacher's points. It scans classes by a per-class sum of delta checks. Each scan starts one past its previous start, so equal candidates take turns. There are two edge cases to keep in mind. When at least one teacher exists, a worst teacher is always chosen, because the running best starts at -1. A worst class is chosen only when some class has a strictly positive penalty; otherwise it stays -2. Calling this after every kept move is not cheap, because it runs fourteen delta checks for every class. That cost is one more reason to limit it to computing runs.

The second need concerns the score bookkeeping. `g_best_score` and `g_kept_score` are 64-bit integers copied straight from `g_solver.total_score` in many places. I am changing them to `EngineCounter` pairs. Every assignment becomes `or_take_total_score`, and every "is the current total lower" test becomes `or_total_score_below`. The pair is built inside the full evaluation from the total, with negative totals clamped to zero. For totals of zero or more, the order of the pairs should match the order of the integers. `account_gain` and `account_even` are the callers in this file. The restore, stage and gap-stage paths elsewhere need the same change. `or_clear_best_placement` has to reset to a zero pair. I am also adding `or_cycle_limit_short` next to `or_cycle_limit`; who calls it still needs a look.

Tests should pin down three things. In test mode, both worst fields read -2 after a kept move. In computing mode, the highest-penalty teacher is picked, and teachers with equal penalties and equal points rotate between calls. Best and kept updates happen in exactly the same cases as with the integer comparison whenever totals are zero or more.